The phase displays follow the scan's phase jump when they should not. Once the user sets a phase jump other than π, an image of phase modulo 2π no longer spans −π to π. A phase shown relative to a reference pixel also wraps into the wrong interval. The expected outcome is that both always work in −π..π with the true value of π, whatever phase jump is in effect, and match what they show at start. The tests should also stop leaving a changed phase jump behind for the tests that run after them.

The global thePi holds the phase jump of the scan methods, not only π. The companion floating-point test shows this: after SetPhaseJump(2.5), thePi reads 2.5. The display tests in this file build their inputs from thePi and never change the jump. So they only cover the default case, where thePi happens to equal π, and they would pass even if the display code read thePi to scale or wrap phases.

The code behind ToByteField for KIND_PHASE_MOD_2PI and behind WrapRelativeTo probably reads thePi. With a jump of 2.5, the mapping of −π..π onto pixels would shift, and relative phases would wrap into −2.5..2.5 instead of −π..π. The fix is for those paths to use the mathematical constant, M_PI. I will check each place that turns a phase into pixels or wraps it, and make sure none of them still depends on thePi. Any other display path that reads thePi also needs a look.

I could instead reset the jump inside the display code, or rename the global. Resetting would throw away the user's setting, which the scan methods still need. Renaming the global touches far more code than this bug does. The jump stays a scan setting, and the display simply stops consulting it. For the same reason the tests must state their inputs with M_PI. If they used thePi, the expected values would move along with the jump and hide exactly the fault under test.

Both tests loop over two jumps: M_PI, the value at start, and 2.5, a value a user might set. For each one they assert that SetPhaseJump accepts it before checking anything. The modulo-2π row −π, 0, π must give pixels 0, 126, 251 for either jump. The failure message carries the jump, and the wrap test uses SCOPED_TRACE for the same purpose. WrapRelativeTo(0, 0) on 1, 1+1.5π, 1−0.25π and an invalid value must give 0, −0.5π and −0.25π within 1e-12, with the invalid value left as NaN. The result's kind must be KIND_PHASE_MOD_2PI, and the "%.4f" format must carry over.

The checks that a NaN reference pixel at column 3, or a column 4 beyond the row, gives an empty field stay after the loop. They then run with the jump at 2.5, which does no harm because they must fail either way.

The loops change a global that other tests read, so the fixture gets a TearDown that restores thePi to M_PI. This mirrors the floating-point fixture, which restores it to 3.141592653589793. Without it, a later test would inherit 2.5 and fail for reasons that have nothing to do with that test. The floating-point tests also pin down that typing "PI" still reads as π when the jump differs, so user input and display both stay tied to the real constant.